The decoder rejects TILESTORED (the VEX-encoded F3 0F 38 4B form) as an invalid instruction, so AMX tile-store code cannot be measured or decoded. It should decode with a ModRM memory operand, including a SIB byte, and report the correct total length.

Right now the 0F 38 map under an F3 prefix lists 5C, 5E, F5 and F7 as VEX-only ModRM opcodes (TDPBF16PS, TDPBSUD, PEXT, SARX), but it does not list 4B. So the bytes c4 e2 7a 4b come out as not valid. TILESTORED behaves like its neighbours on that row: it needs VEX, takes ModRM and has no immediate. The simplest fix is to add 4B to the existing "M X XO" line in insn_attr_map_0f38_f3 rather than to invent a special case. That changes the count of non-zero entries for that map. The attribute-word test has no 0f38_f3 row at the moment, so I'll add one with 35 entries. I should check that the count matches once the map is updated.

In the decoder length test, I'll use a memory form with a SIB byte: ModRM 04 followed by SIB 08, with no displacement. The expected result is valid, length 6, operand size 4 and address size 8 in 64-bit mode. This checks that the ModRM and SIB handling applies to this opcode.